The ring reader tests use short, generic local names and an unqualified `testing::Message`. When they are built next to test code that has its own `testing` namespace or similar type names, this can fail to compile or confuse readers. Make these names unambiguous without changing what the tests check.

The test `CursorReadsTheNewestBlocksInAnyOrder` declares a local struct `Shape` that holds capacity, block and appends. It loops over five such shapes and traces each with `SCOPED_TRACE(testing::Message() ...)`. Other tests in the project use `service::testing::Traffic`, so at least one project namespace called `testing` exists. If an enclosing or used scope makes that namespace visible here, the unqualified `testing::Message` could be looked up there instead of in googletest. Writing `::testing::Message` removes that risk. The same qualification is probably needed in the other test files that call `SCOPED_TRACE` this way.

`Shape` is a generic name. A local struct shadows any outer `Shape` rather than clashing with it, but it can still trigger shadowing warnings or mislead a reader, so I want a name specific to rings. I'll rename it to `RingShape` and leave the five shape values, the trace text and every assertion untouched. The tests themselves need no new checks; the only requirement is that they still build and pass unchanged.